The scheme editor's per-row widget arrays have names that are hard to read. Examples are PanSign, PanZader, ImZvuk, ShLine, ShRow, PanMR, ImRele and LabTitle, and they mix transliterated abbreviations with type prefixes. Anyone reading or writing GUI tests has to decode what each one holds. The arrays should have descriptive English names that say what each row element is: the alarm cell, the delay cell, the sound mark, the relay cell, and so on. Behaviour, geometry and test expectations must stay exactly the same.

Each SchemeEditor row is built from parallel per-row arrays, and ResetDrawingClick destroys all of them. ShRow and ShLine hold the row frame and the line. SpKont, SpArhiv and SpTVh hold the contact, archive and input-type buttons. PanInp holds the input cell, and LabTitle and LabText hold the labels. PanSign holds the alarm cell, and PanZader the delay cell. PanMR and ImRele hold the relay cell and its mark, ImZvuk the sound mark, and ImArrow1 to ImArrow3 the arrows. The names are cryptic, and the tests reach into these public members directly, so the naming leaks into every GUI test. In this double-click test, PanSign, ImZvuk and PanZader become alarmCells, soundMarks and delayCells.

I'm doing a pure rename and nothing else. I'm not wrapping access in accessors or restructuring the rows into a struct, even though the parallel arrays suggest it. Either of those would touch the destruction order in ResetDrawingClick and the BuildRow logic, and it would blur whether anything changed behaviourally. The other names follow the same pattern: rowFrames, rowLines, contactButtons, archiveButtons, inputTypeButtons, inputCells, titleLabels, labelTexts, arrows1/2/3, relayCells and relayMarks. Members that aren't widget arrays, such as SelectedInput, MarkedRows, SchemeChanged and RowSelected, keep their names for now.

Everything has to change together: the header declarations, the editor sources, and every test that touches these members, including the selection/context-menu tests and the layout tests. Otherwise the build breaks. Done right, the tests need no new assertions. The geometry checks, such as the sound mark at QRect(498, 54 + 6, 14, 14), the captions, colours and delay text must pass unchanged, and that is what shows the rename is faithful. One line grows past the formatter's width and gets rewrapped, which is cosmetic only.